Screens that call drawing natives can run to the end and still draw nothing, or draw the wrong thing, without any notice. Examples are a rectangle of zero size, a number drawn with a null font, a canvas whose decimal separator was never set, and a canvas on a layer the screen does not have. Authors then look at an empty or odd panel with no idea why. Each such call should be reported as a warning at its line and column, and the run should still succeed. There should also be a strict option, --strict, that makes any warning fail the run with its own exit code, so that CI can catch these calls.

Right now runCall checks a call's shape, works out its target, converts the arguments through argsOf, and invokes the native. Errors go to Diagnostics as screen errors, but nothing looks at whether a call that succeeded actually meant anything. argsOf also keeps the JSON argument nodes to itself, so even if I had a check I could not point it at the offending argument. The screen's layer count never gets to runCalls either.

My plan is to check each call after the native returns, using both the converted args and the original Json nodes. argsOf will hand back the nodes it ordered, for positional and named arguments alike, so a warning can carry the node's position. runCall and runCallAt will take the Diagnostics pointer and the screen's layer count, and the render code will pass screen.layers, print diagnostics.warnings() to stderr, and throw a new kWarned exit code (6) under options.strict once everything else is written. Putting the rules in their own unit, callWarnings, keeps runCall from turning into a list of special cases. I also want warnings to be separate from errors, because errors stop the screen and warnings must not.

The test goes through four cases, one per rule: a zero-width drawRect, which should show up as "5:55: warning: a box of zero size" because the calls start on line 5; drawNumber given a null font; drawNumber on a canvas whose decimalSeparator is unset; and drawRect on a canvas at layer 3 when the screen has 1 layer. For each one the run exits 0, stderr contains the message, and with --strict the exit code is 6.